The generic CSV helpers, quoting a single field and the UTF-8 byte-order mark, currently live in the stake-CSV report header. Any other report that wants them must include stake-specific code and its route-table dependency. They should be reusable on their own, with identical output.

Today the stake-CSV header declares `AppendCsvField` and defines `kUtf8Bom`, next to the stake header and row writers. The function body sits in the stake-CSV source. It writes a field unchanged unless it contains ',', '"', CR or LF. In that case it wraps the field in double quotes and doubles each quote inside. None of this is about stakes, yet using it means including `compute/route_table.h`. I will move the function into its own small reports unit and keep the body exactly as it is. The BOM constant probably goes into that unit's header too.

I considered leaving the stake header as the place to include, but that keeps the coupling. Instead, the stake header includes the new header. Existing callers of `AppendCsvField` and `kUtf8Bom` then still compile through it. I still need to check that the new header really declares both. The build files probably need the new source listed. Tests should pin the current quoting. A plain field passes through, and an empty field stays empty. A field with a comma, quote, CR or LF comes out quoted, with its inner quotes doubled.